The game should build and run on Windows as well as on Unix-like systems. Today, names clash with Windows headers and Unix-only code sits in shared places. Finishing a recording must still replace an older recording everywhere, and the code explaining this should read clearly.

In `RecordingFile::Finish`, after the temporary file is written, the code moves it onto `path_` with `std::filesystem::rename` using an error-code overload. On failure it builds a message of the form temporary, ": cannot rename to ", the path, then the error text, and returns false. I keep this call deliberately and do not switch to C's `rename`, because that one does not replace an existing file on Windows. Finishing a recording over an older one has to work on every system. The current comment makes that point, but its capitalised "FILE" reads like C's `FILE` type. So I reword the comment to talk about the older recording, and rename `rename_error` to the plainer `failure`.

Behaviour does not change: same call, same message text, same return values. The Windows work itself lives elsewhere. The window-creating helper gets a name that does not collide with Windows' `CreateWindow`. The stderr silencer and the program-folder lookup move out of the audio output and `main` into their own places. A test should pin two things. Finishing when `path_` already exists replaces it and returns true. A rename that cannot succeed returns false with the message starting with the temporary path and ": cannot rename to ".